When the server starts after an unclean stop (a kill or a machine that went down), the log says nothing about it. The previous run simply looks as if it ended somewhere. Operators need a clear warning at startup saying that the last run did not stop cleanly and when it was last seen alive, in the same local time format the log uses.

In StatesT::Open, when the state is unclean, I already have the last heartbeat in **beat as Unix seconds. I use it only to work out the gap with StartAfter and to close the last range's StopTime. Nothing is logged, so the detection is invisible to whoever reads the log. I'll add a LOG_WARNING at the top of the unclean branch. It names the heartbeat file through HeartbeatPath() and gives the last sign of life as a readable time. Raw seconds would be useless to a reader, and matching the log's own "YYYY/MM/DD HH:MM:SS" in local time lets them line it up with the surrounding entries. I'll write a small LocalTime helper using localtime_r and strftime, which needs <ctime>. localtime_r keeps it reentrant, where plain localtime is not.

The warning only fires in the unclean branch, so a clean start stays quiet. The range and gap handling is untouched. A test should drive Open with a stale heartbeat and check that the warning includes the formatted time and the heartbeat path. It should also check that a clean start logs nothing like it.